The connection component currently gives out a connection only when a phone with that id is attached, and handed-over objects can only be listed. It should give one out only for connections the main program has opened beforehand, and accept one object per connection. Tests also need a working client of the object handed over for a given connection, whose owner may leave the bus.

The server class exposes only the component's list of handed-over objects and its announced processes. Today the component checks getConnection against the attached phones. That ties a connection number to a phone id, but the main program opens a connection before it starts an object host for it, so the component needs its own record of open connections. The component is gaining open(), handedOverFor() and ownerGone(), and it no longer takes the phone list. The server needs thin forwarders for open() and handedOverFor() so SuiteHost can call them on its host thread. SuiteHost then builds a client from the owner and path it gets back.

I return an optional, not a list that the caller filters, because at most one object is held per connection. A second HandOver is refused. An entry disappears when its owner leaves the bus, which is wired through m_objects.onOwnerGone in the constructor.

The test should pin down several things. Before OpenConnection, GetConnection answers "no connection". After it, a number that was never opened, 4294967295, still answers "no connection". A second hand-over on the same connection is refused, and only the first object is listed.